The consumption-tax dialog's tests only check that a stored line of method 1 is dropped when the user switches back to the journal method. Nothing checks a run executed straight on opening such a line. That run should keep method 1 and store the saved return's months and choices, not the line's. Otherwise a stored method could be lost without any test noticing.

Today MethodRadiosFollowTheSavedReturn writes a settings line "1/6/9/0/0/0/" plus the output path into Quorvin24ToQa51.env. It then checks only the way back to the journal method: the months become the year's and the choices come from the saved return. The other half of the claim goes unchecked. That claim is that a method-1 line opens on the saved return, and executing without touching anything stores method 1 again. The suite is also gaining a general round-trip test in which each stored field comes back. So this test should pin down the consumption-tax special case, where most of the line is deliberately not taken back.

I keep the existing journal check as it is. Before it, I write the same line, run demo-general with Execute() and "answer yes", and expect a zero status. Then I expect the stored values to be "1/4/9/1/1/0/" followed by the same output path. That means method 1 survives, while the line's months 6/9 and choices 0/0 give way to the saved return's. The line has to be written again before the journal part, because the first run overwrites it.